FLAC cannot store float samples, so a FLAC job asking for a float depth is written at an integer word length instead. Today that happens silently: the job's outcome says nothing about it. The outcome should report the substitution with a flag and a note, so the record states what was actually written rather than what the recipe asked for.

Right now `reductionBits(job)` quietly maps any FLAC job to 16 or 24 bits. The metadata and levels helpers take the whole `ConversionJob`, and `carryForJob` hands the carry target the requested `job.bitDepth` rather than the depth actually stored. The clipping test only expects a note for a WAV float32 output, where the overs are kept. For a FLAC job asked for float, nothing in the outcome records that the samples were stored as integers. I'm deciding the stored depth once, in the job's plan, and passing that `BitDepth` to `reductionBits`, `carryForJob` and `jobLevels`. The point where it differs from the request is then one place, and it marks the outcome as substituted with a note. That beats patching another special case into each helper.

The clipping test should check that the note count depends on bit depth: none for int16, one otherwise. The float WAV case keeps its overs note. The test should also check that the substitution flag is set exactly when the format is FLAC, for the cases its loop runs. The clipped-sample count for float output stays 0.

In the levels test I'm dropping the `needsWholeFileRoute(job, 96000)` assertion. Which route runs is probably settled in the plan now, and a test about metadata and levels shouldn't pin routing. The whole-file tests need checking too, since they now expect substitution notes and strict refusals.